The words vellisk-average uses to refuse an input file (a bad row, a missing phase, no overlap and so on) and its checks on output names live only inside the average tool. Those checks cover an output naming an input, a standard stream, another output, or an unwritable path. Another tool that reads frequency-response files and writes outputs, probably the upcoming correction-filter one, needs the same refusals, in the same wording. These should be shared rather than copied, so every tool refuses the same mistakes in the same words. vellisk-average's messages must stay exactly as they are.

Today the average tool owns two pieces of text logic. `frd_error_text` turns an `FrdError` into a sentence, switching on every `Code` from `unreadable` to `bad_grid`. It is declared in the tool's texts header next to `kAverageHelp`, and that header pulls in `response/frd_average.h` only to get `FrdError`. `names_error` sits in the tool's anonymous namespace and walks the outputs. For each output it refuses a name that `same_file` matches to an input, then a standard stream through `standard_stream_error`. After the first output it refuses any output that is the same file as `outputs[0]`, and last it turns a non-empty `output_error` into "Unable to write …". Neither piece depends on averaging except for four phrases.

The need is reuse. The library header is about to grow `vellisk/eq.h` for correction filters, and a tool built on it will read FRD files and write outputs just as the average does. Copying these functions into a second tool would let the wording drift apart. So I am moving `names_error` into a shared common unit, `common/io_names.h`, and `frd_error_text` out of the tool, most likely behind `response/frd_text.h`, which the texts header will include instead of `frd_average.h`. The texts header then holds only the help, and its top comment should say so.

The one average-specific phrase in `names_error` is "the average would overwrite an input". Instead of a generic message, I am adding a parameter naming the thing being written. The average call passes "the average", so its text stays identical word for word, and another tool can say what it would overwrite. I'm leaving the order of checks and the `i > 0` comparison against `outputs[0]` alone. That comparison only checks each later output against the first, which is enough while the average writes at most two outputs (the main output and `--csv`). A tool with three or more outputs would miss a clash between the second and third, and I should note that in the shared version rather than fix it silently here.

`frd_error_text` still contains "vellisk-average needs at least one input" for `no_inputs`, and `no_overlap` tells the user to "average responses". In a shared home those read oddly for another tool. They still need a look, but the codes that reach them probably only arise from averaging, so I'll keep the text unchanged for now. I'll also confirm that the new header brings in what the function needs: `FrdError`, `number_text`, and `std::strerror`'s header. Then I'll drop any includes in this file that only these functions used, and add the new unit to the build.

Tests should pin down that vellisk-average's refusals are byte for byte the same as before. That covers an output equal to an input, a standard-stream output, `--csv` naming the same file as the main output, and an unwritable folder. They should also cover a few `FrdError` codes, such as `column_count`, `mixed_columns` and `missing_phase`. A direct test of the shared `names_error` with a different noun should show that noun in the overwrite message.